When a spreadsheet's shared strings or a sheet contains a byte that is not valid UTF-8, the reader handles it badly. QXmlStreamReader stops at that byte, and the text of the piece it sits in is lost, so cells go missing or the read is marked damaged. Word-processing parts already handle this by reading such a byte as U+FFFD and carrying on. Spreadsheets should do the same, so that one stray byte in an xlsx file still yields every cell's text with a replacement character where the bad byte was.

Today the repair is tied to XmlTextReader. Its private add, together with m_head, m_cut, m_decided and m_repair, holds the first head_size bytes until xml_in_utf8 can judge the declaration. In a UTF-8 part it then swaps each bad byte for U+FFFD and keeps an incomplete trailing sequence for the next piece. The spreadsheet code in shared_strings and sheet_text has its own QXmlStreamReader and calls addData on every raw piece directly, so none of this applies to it. The cause is simple: the logic is locked inside one class.

I could copy the head and cut handling into both spreadsheet lambdas, but that would mean three copies of delicate state. Instead I am moving it into a small XmlFeed class that wraps a QXmlStreamReader reference. Its add(bytes) returns false while bytes are still held, so the caller can skip pumping when there is nothing new to read. Its finish() flushes the held head or the cut tail with last set to true, and returns false if there was nothing left. XmlTextReader keeps an XmlFeed member built from *m_xml, which works because m_xml is declared before it. Its feed and finish keep the same early exits and only hand work to the feed. In the spreadsheet readers the lambda becomes !feed.add(bytes) || pump(). After the zip read, unless it stopped, they call feed.finish() and, if it added anything, pump once more, and turn the result into Stopped if that pump fails. Without this, the held bytes of a part shorter than head_size, or of one ending mid-sequence, would never reach the parser.

There are a few edge cases. The whole part can be smaller than the head. A sequence can end cut off at end of data. A lone invalid byte like \xFF can appear in shared strings. A test should build an xlsx with \xFF in a shared string and a truncated three-byte sequence in an inline string. It should expect one line "kept\ta\uFFFDb\tc\uFFFDd", with format SpreadsheetXml and status Complete.